A document's text today belongs to whichever editor shows it, so a document cannot be shown in two places at once. Users want to split a tab into a second view of the same text, beside or below the first, where typing in either view shows at once in the other. Undo and markers should belong to the text, and edits made through the document should reach every view.

Right now a Document carries a caption, an origin and the modified and edited flags, and it emits textChanged, but it does not hold the text. The text lives in the page's editor, so anything that wants the text asks a page, and a second view would have nothing shared to look at. My plan is for the document to own a TextBuffer, exposed as text(), with editors acting as views of it. The existing constructor keeps its signature and delegates, giving the document a plain buffer, so tests and code without an editor stay simple. A second constructor takes a buffer that the caller supplies. In the program, the DocumentManager's factory will probably hand out an editor-backed buffer whose shared document the views can attach to.

The buffer reports each change through a listener. The document bumps a revision counter on every change, so a reader that kept a revision can tell whether what it read is stale, and it re-emits the change as contentsChanged(position, removed, added). The destructor has to clear that listener, because the buffer may still report changes while it is torn down, after receivers are gone. Tests should pin down that typing in one view appears in the other, that replace() on the document shows in both views, that undo in either view takes back the same edit, and that unsplitting keeps the document and the first view.